DOS programs now run in the terminal inside bxcmd's own engine, and they need the PC keyboard's BIOS code of every key, that is scan code plus character. Today the key decoder gives only the runtime key code. That code lumps keys together: Ctrl-A and Home share one code, and Ctrl-D and Right share another, so a DOS program cannot tell them apart. Each decoded key should also carry its BIOS code, and a test should check that typical byte sequences map to the right one.

At present decode_input hands back a DecodedInput holding a kind, the bytes used, a runtime key code and a row and column. Control bytes 0x01 to 0x1A are returned as that byte's own value, which on purpose equals a cursor key's runtime code, as on the PC keyboard. Ctrl-C alone gets pulled out as K_CTRL_C. The runtime code is all a DOS program would see, and it cannot get Home back from Ctrl-A. The fix is a pc field beside key. The key() helper fills it through pc_key(code). Ctrl with a letter goes through a separate ctrl_key path that sets pc from pc_ctrl_letter, so 0x01 becomes 0x1E01 and not Home's 0x4700.

I keep the existing runtime code and add the pc field next to it, rather than changing the runtime code, because the menu and the rest of the program depend on the present codes. Tab keeps its own meaning over Ctrl-I. Ctrl-C stays K_CTRL_C. Both the legacy byte form and CSI-u input (ESC [ 97 ; 5 u) have to end up with the same Ctrl-A code. The code also has to reach the programs, so InputEvent gains pc as well. The tty terminal passes d.pc along, and the headless terminal computes pc_key for scripted keys.

The test should pin down a broad spread of keys. It covers letters with and without Shift, digits and symbols, Space, Enter, Backspace (0x7f gives 0x0E08) and Tab. It covers Ctrl-A against ESC[H (Home), Ctrl-D against Right, and Ctrl-C. It also covers PgDn, F1 (ESC O P), F10, Shift-, Ctrl- and Alt-modified function keys, Alt letters and digits, Shift-Tab, Ctrl-Left, Delete, Insert, a CP437 character from UTF-8, and CSI-u Ctrl-A. Each case must decode as kKey with the expected pc.